Two behaviours of ported forms don't match the original program. First, opening a menu's drop-down does nothing until a sub-item is chosen. Some forms rely on the parent item's Click event firing when its drop-down opens, for example to refresh or enable the sub-items beforehand. Second, a form's drawing surface is not visible. Lines drawn on a window should appear on its client area behind its controls, and setting the window's back colour should erase them. Both need to behave as before and be covered by tests in the forms test suite.

Today the client area of a Form is a plain QWidget with an auto-filled palette background. Nothing ever paints the form's drawing onto it, so anything drawn on it cannot appear. The fix is to make the client area a small widget subclass that paints the canvas image in its paintEvent. Child controls are children of that widget, so they are painted over it and the drawing shows behind them. The canvas needs a change hook that calls update(). It should be created lazily, sized to scaleWidth()/scaleHeight() on first use and resized in applyGeometry(). setBackColor() has to clear the canvas to the new colour as well as set the palette, so that changing the colour wipes the drawing.

For menus, Menu::submenu() already builds the QMenu and attaches it to the action. I will connect the submenu's aboutToShow signal to the item's click(). That way it fires whenever the drop-down opens, however it is opened, and before any sub-item can be picked. Hooking the menu bar's triggered signal would miss this, because a parent item with a submenu never triggers.

The tests should pin down both behaviours. For menus, give mnuFile an onClick handler, emit aboutToShow on its submenu, and check the log holds exactly one "mnuFile_Click". This file's tests will then need the QMenu include. For drawing, build a Form with a Label in the top-left corner, draw a red line across at 300 twips, and check that the canvas width in twips equals scaleWidth(). Then grab the surface and assert the pixel is red beside the label but not under it. After setBackColor to blue, the same open pixel should be blue.